When entries are cut and pasted elsewhere, the originals are removed from the source store and are gone for good. Deleting entries and folders is meant to go through the Trash, so that what was removed can be brought back, even after a restart. The cut-and-paste path should do the same: the removed originals land in the Trash. If an original cannot be kept there, it is not removed.

Today RemoveCutEntries walks the cut buffer. For each entry that was pasted, it removes the original from the source store, but only if the entry still matches the record as it was cut. It tracks a single bool and saves the store once if anything was removed. Nothing keeps a copy, so a paste that went wrong, or one the user regrets, leaves no way back except undo. The delete paths are gaining a Trash, and this removal should not be the one exception.

For each pasted item I will build a Trash::Item from the as-cut name, address and kind plus store->bytesOf(item.place). I put it in through toTrash together with the folder's full path, which comes from fullPathOf because the source folder node may be gone by now. If toTrash fails, the user has already been told, so I stop the loop. The remaining items stay where they were cut, which costs nothing since they are copies. If the store's remove does not succeed, for example because the entry changed since it was cut, I take its id back out of the bin so the Trash holds nothing that is still in the store. Successful ids are collected. If saveStore then fails, all of them are pulled from the bin, mirroring DeleteEntries. Finally showTrashNode, so the Trash root appears once it holds something.

A test should cut and paste an entry and then check three things. The original shows up in the Trash. An entry edited after the cut is neither removed nor trashed. A failed save leaves the Trash empty.